Renaming items by hand means one name at a time. Users, screen-reader users among them, want the Task menu to let them edit every item's name as plain text, one line per item, see the preview follow, and rename the lot as a single undoable batch.

Today buildTaskMenu ends its first group with "Strip Macintosh-Only Characters", then the rules separator and "Add to Rules". There is no way to reach a free-text edit of the names. The window side is getting editNamesAsText, which fills a text beside the item list and shows its Rename and Cancel buttons. The menu only has to call it. I put the item straight after the strip item and before TaskRulesSeparator, because it is a task on the items and not a rule. It gets command(Qt::Key_E) and a status tip, and it connects the way the strip item does. I still need to check that the command shortcut for E is not already taken elsewhere in the menus.

The menu layout test lists every item in order with its object name, title and shortcut, so it must gain the "TaskEditNames" entry in the same place. The accessibility test should open the item by its visible name through the Task menu. It should then find the text named "New names, one per line" and check that it holds the current names joined by newlines. After editing lines in that text, Rename should rename them as one batch, one undo should put them all back, and Escape should leave the text without quitting.